The headless sender is moving to one sender per port, and each sender needs two things from the driver wrapper that it does not give today. Some boot loaders erase their flash before answering block 0 and take longer than the watchdog allows, so a user-chosen erase timeout must reach the engine. The owner also needs to see the engine's state after each step, including steps that report no event, such as a reset while the progress bar is full.

Today the wrapper around the transfer engine only reports outward through the event and port-lost handlers. Its Run path feeds an input, delivers queued events and rearms the wake timer. If a step changes state but queues no event, the owner never hears about it, so a per-port view that reads State().SentLen can show stale progress. I will add a settled callback that fires after every input, once DeliverEvents and Rearm are done. I hook it in both branches of Run, the void one and the one that returns a result, so no step is missed. Calling it last means the owner sees the settled state and the rearmed wake.

The erase timeout belongs to the engine, which gains a head-reply timeout. The wrapper just forwards it. I keep it an optional so that "unset" still means the watchdog's own 2000 ms. A test should check that the settled callback runs on an input that emits no events, and that it runs after the events of a step that does emit them.